Many game tests each carry their own helper that copies sample data from the source tree's data folder into the test's data folder. Some copy single files, some walk folders, and a few skip checking that the source opened. I want one shared way to copy either a file or a whole folder that always fails loudly on a missing sample, so these fixtures stop drifting apart.

In this fixture, copySample opens KA_SOURCE_DIR/data/relative in binary, asserts the stream opened, and writes the bytes into data. A separate copySampleFolder walks a folder recursively and calls copySample for each regular file, using paths relative to the data base. Other fixtures repeat the same code with small differences. One puzzle fixture folds the directory case into copySample. Another loops over folders inline. Two dialog-related places read files without checking the stream at all, so a wrong path would quietly copy nothing.

I'm moving the logic into a shared test::copySample(data, relative) in support/SampleData.h. It handles both a file and a folder and returns false on failure. Each fixture keeps a thin copySample that wraps the call in ASSERT_TRUE with the path as the message. That keeps gtest's assertion in the fixture's void method and gives every caller the same check. The copySampleFolder call sites here just call copySample with the folder name. The LoadingMenu test passes dir rather than data, so the helper probably has to accept whatever those targets are. I still need to check that. Tests should show that a missing file or folder reports failure and that nested files keep their relative paths.